The code is wrapped at an older, narrower column limit. It does not match the formatter's current settings, which allow longer lines. Some short statements and signatures are split across lines for no reason, and this makes reviews noisy. Reformat the sources to the current style without changing any behaviour.

In this file, TScaledImages::Get breaks its ternary, which either returns `source` unchanged or calls `scaled` with IgnoreAspectRatio and SmoothTransformation, across three lines. The DrawStretched definition wraps its parameter list. Both fit on one line at the wider limit the formatter now uses, so I join them. Nothing else in the file needs to change for this. Logic, names and argument order all stay exactly the same, and this is purely whitespace.

The declaration of DrawStretched in its header has to be joined in the same way so the two signatures still read alike. The JPEG decoder, the test helpers, the dialog code and the tests get the same treatment, and the formatter also re-sorts includes and re-aligns trailing comments there. Hand edits would drift from the tool, so I run the formatter over everything rather than fixing single spots. No new test is needed. The existing suite, which includes the JPEG scale and thread tests, should pass unchanged, and that confirms the change carries no semantic edits.